The new-data notice in IdentityLines is gated by a program-wide global switch, alongside other link and command-line state kept in the shared globals. Tests must flip that global and reset it afterwards, which makes them order-dependent. Each IdentityLines collection should own whether its notice is on, default off, so it can be tested on its own.

Today IdentityLines::NewDataNotice returns an empty string when the line is already remembered or when Globals::NewDataNotice is false. Otherwise it remembers the line and returns message 2001 for the kind. The test sets the global to true, calls the method twice, and sets it back to false. If an assertion aborts in between, the global leaks into later tests. The header comment also points at a "program-wide notice switch" that nothing in the program turns on. The other globals in that block, such as ReplyReceived, ConnectReplyText, DebugMode and ModelSwitch, are going elsewhere too: onto the link and into the start-up program switches.

I'll give IdentityLines a member that defaults to false, with a getter and setter, and check it in place of the global. The Globals include then drops out here, and the global itself is deleted. The test should pin down three things. With the notice off, the call returns empty and Slot(0) stays empty. With it on, the first call returns exactly "New Data! Name - Power Events" and stores "SN" in slot 0. A repeat call returns empty and leaves slot 1 empty.